When a slot is opened for editing, the main form keeps no record of which weekday, lane and slot it is. Editing code needs that, and it should follow a readable label such as 木曜の赤 (Thursday's red lane) plus that weekday's current row number.

Today StoreWeek keeps a row number per weekday and lane in row_no_, set through setRowNo and read through rowNo. Form1 tracks scr_no, now_scr and tenpo_no but nothing about the slot being edited. I'll add a small context to Form1 holding the weekday, the slot and a label text. The label is the weekday character followed by 曜の青 or 曜の赤. Because that one text carries both weekday and lane, I'll read it back from its first character and its last character. The slot then comes from slotOf at rowNo + 1, instead of keeping separate integers in step by hand.

Edge cases: text with no matching weekday falls back to Sunday, and anything not ending in 赤 counts as blue. Tests should pin the labels for Sunday blue and Saturday red. With rows set, Thursday red at row 7 should resolve to slot 15 and Thursday blue at row 2 to slot 2. An untouched Sunday blue should give slot 0. Whatever opens a slot for editing still has to fill the new field, and that needs a look.